An arc whose two ends are one point and whose start and end angles are equal (for example 90 to 90 degrees) is read as a whole circle when it is the only element of its contour, and as nothing anywhere else. That is inconsistent with how the flattening draws it and how other DXF readers take an ARC: it sweeps nothing. Such an arc should count for nothing wherever it stands, including when it is alone in its path. Arcs whose angles really sweep more than half a turn, such as 0 to 360, should still be cut as whole turns.

Today whole_turn takes an `alone` flag, and each caller either works out whether the arc is the only element of its path or passes false. In this file, whole_turn_arc, arc_element and element all pass it along. contour_rows_into hands in `n == 1` for the lead element. It also hands in `path.size() == 1` in the plain loop, and `false` for the other elements of a path. When the angles are equal, `alone` turns the arc into a circle. Everywhere else the same arc counts for nothing. So one DXF ARC from 90 to 90 can be cut as a full circle or dropped, depending only on how many elements its contour has.

The cause is the special case itself. A circle already has its own type, "K". An equal-angle ARC is a zero sweep, not a circle. So the rule I want is this: a sweep of more than half a turn in the arc's direction is a whole turn. Angles a whole turn apart (0 and 360) count too. Equal angles are nothing. The rule must not depend on position in the path.

I could keep the flag and simply pass false everywhere. That would leave a dead parameter that invites the old behaviour back. Dropping it from whole_turn, whole_turn_arc, arc_element and element makes the rule a property of the arc alone. It also removes the size bookkeeping at the call sites that did it, including the lead piece and path_near in other files. The comment on arc_element has to change as well. It now says a whole turn is one whose angles sweep more than half a turn, and that equal angles have no length.

The edge case is any code that produced a whole turn with equal angles and relied on `alone` to rescue it. whole_circle builds an arc with its end moved onto its start, so its end angle must now be set a whole turn past its start angle. Mirroring and transforming an arc recompute a1 and a2 from the moved points, which would collapse 0/360 into equal angles. They need to remember a whole turn before the move and restore it afterwards. The new set_whole_turn handles that by putting the end angle a whole turn on from the start. I should also check the DXF reader, and anything else that builds or rewrites arcs, for equal-angle output that meant a circle. In contour_rows_into, a path that reduces to one zero-sweep arc now has no length. The existing code that leaves out a contour with no length should then drop it, which is probably the wanted result, but I should confirm it.

Tests should pin down several cases. A lone arc from 90 to 90 produces no cut rows, and the same arc inside a longer path produces none either. A lone arc from 0 to 360 is still cut as two halves through the opposite point, with matching B and A lead pieces. A whole-turn arc that has been mirrored or transformed still reads as a whole turn, and a whole_circle result still cuts as a circle.